The list window's import button ("Importation des Données à partir d'Excel et Autres") is always disabled and does nothing, because the import wizard was not shipped. Users need it to bring Excel data into a table, and to see the imported rows straight away.

Right now ListWindow creates the import button with setEnabled(false), and importCommand has an empty body. The list window sits in the forms layer, and the importer lives in the exchange layer, so I don't want forms to call exchange directly. I'll go through the listExchange() hook in forms/ui/listexchange.h. The button is enabled only when importInto is set, which means a build without the importer still shows a greyed button instead of one that fails.

importCommand returns early when the hook is missing or reports that nothing was imported. That covers a cancel or a file with problems, where the importer writes nothing. When it does report an import, I refresh the session's model and call panel_->showRows(0). A refresh can throw Error, so I catch it and pass it to showError. AnnexListWindow overrides importCommand so its totals get recomputed after the base refresh.

Tests should check three things. The button's enabled state follows whether importInto is set. A false return leaves the model untouched. A successful import shows the new rows starting from the top.